Saving results over an existing file on a file system that keeps no permissions, such as a FAT or SMB mount, goes wrong. The old file had owner-only rights. The saved file comes out with whatever the file system hands out, for example rwxr-xr-x. The user should still get the save rather than an error, but the window should tell them plainly that the file is now more open than the one it replaced.

Today saveResultsTable returns nothing. Any FileError from saveResultsFile becomes "Cannot save <path>: ..." and the window shows it as an error. The writer underneath probably tries to carry the old file's mode over with fchmod. Where the file system cannot keep permissions, that call fails with EPERM. Either the save fails outright or the only notice goes to standard error through the writer's note handler, and the user never sees it. I'd rather keep the save, because refusing to write to such a mount makes the program useless there, and make the loss visible instead.

The writer already raises notes through a handler. So saveResultsTable can swap in its own handler for the duration of the save, catch the note text, restore the previous handler on every path including rethrow, and return "<native path>: <note>." or an empty QString. Throwing would be wrong because the file was written, and a second callback interface would duplicate the note mechanism. The caller in the form, which still needs a look, must show a non-empty result through dialogs as a message, not an error.

The test pins this down. It chmods an existing file to 0600 and injects a WriterCalls whose fchmod sets 0755 then fails with EPERM, then saves through Guardar1. It expects no errors and exactly one message naming the path, "rwxr-xr-x" and "rw-------", and it checks that the file really holds the new row. It also restores the original writer calls afterwards.